Font descriptor loading can fail silently. Callers of FontData's Load, LoadText and LoadLegacy can drop the result without the compiler saying anything. The same is true of the other file and descriptor loaders. The compiler should flag any caller that ignores whether a load succeeded. Callers that drop the result on purpose should say so explicitly.

Today FontData::Load, LoadText and LoadLegacy each return a bool. Per the comment above them, Load reports true only when the whole file was handled and some layer has an image. Nothing forces a caller to look at that result. The ImageFont constructors call Load and LoadLegacy and discard the value. A test helper that parses descriptor text does the same with LoadText. I want ignoring the result to be a compiler warning, so I'm marking all three [[nodiscard]]. I'm also marking the sibling loaders: XMLParser::OpenFile, ReadLogoFile, LoadMapFile, ReadBufferFromFile, LoadDescriptor/LoadDescriptorText and LoadBufferFromDisk.

The existing callers that ignore the result on purpose need to state that intent. In the ImageFont constructors, a failed font keeps its error text and draws nothing, and the resource manager probably reports it. The test helper needs bad descriptors to still produce data. Both will bind the result to a [[maybe_unused]] const bool with a short comment, rather than using a void cast. Every other caller of the newly marked loaders still needs a look, to either check the value or mark it the same way. A warnings-as-errors build is the check that catches any caller I miss. Loading behaviour itself does not change.